The checker tool explains how an integer setting will be read using its own parser, which can disagree with the real integer rule. For example, it counts overflow at 64 bits rather than 32. It should report exactly what the rule reads: sign, base, digits, where reading stops, and whether the value wrapped.

Today `parseIntBits` returns only the final bits. It skips blanks and a sign, and takes a lower-case 0x, 0o or 0b prefix. `accumulateDigits` then gathers digits modulo 2^32 and gives back nothing else. So the checker's `PersonNumber` re-derives everything itself. It accepts upper-case prefixes, tracks a 64-bit magnitude and has its own idea of a stop. That kind of drift is what I want to end. I will expose one reading that carries negative, base, digits, stop, magnitude and wrapped, and make `parseIntBits` simply return its bits, so the two cannot diverge. For that, `accumulateDigits` has to report where it stopped and whether the value overflowed. `textToIntBits` then just ignores the overflow flag.

The delicate case is a prefix with no digit of its base after it, such as "0x" or "0xg". The bits stay 0, but the reading should say base 10, one digit, stopping right after the 0. Tests should pin that case down. They should also cover "0x1F", a negative value, a value of 2^32 or more that wraps, and "0X1F", which reads as 0 and stops at the X. They should check that `parseIntBits` results are unchanged.